When the tint pass lifts a picture so that the red and blue channels reach their required brightness, dark skin is lifted along with everything else and comes out washed pale. Callers need a way to keep chosen pixels, such as a dark face, out of the lift, either wholly or in part. The tints should still get their brightness from the wall and clothes around the face.

Today settle_for_tints picks a single gamma by bisection. It chooses the gamma at which weakest_mean, the lower of the mean red and mean blue after the curve, reaches least_spread, and then applies that same gamma to every channel of every pixel. A dark face makes the average darker, so it drives the gamma lower. The face then gets the same lift as everything else. I want an optional per-pixel weight from 0 to 1, passed as a trailing vector defaulting to empty, so existing callers see no difference. A held pixel's exponent moves from gamma back toward 1 in proportion to its weight.

The search should use the same blended curve as the final pass. Then the bisection lets the unheld pixels carry the missing brightness, rather than missing the target. A vector whose size is not one entry per pixel should be ignored, and each weight clamped. The skin colours in the face table probably need retuning alongside this. A test should confirm that an empty hold matches the old output. It should also confirm that a hold of 1 leaves those pixels' channels unchanged by the lift stage, and that the weaker of the mean red and blue still reaches the target.